The shared code for app texts, serial, update and link handling is scattered across top-level folders (app/, serial/, update/) alongside the CLI, simulator and tests. We want it gathered under a single core area, so the split between core logic and its front ends is clear.

The CLI update command currently includes MainTexts from app/, Clock from serial/, and UpdateCommand, UpdateContext, UpdatePlan and UpdatePlanner from update/. These are exactly the pieces now moving under core/, along with the link worker and link thread, which already include core/serial, core/update and core/link. The CLI's own headers (CliArguments, CliConnection, CliUpdateHost) stay in cli/, and the QFileInfo include is untouched. So in this file the job is only to re-point those includes. The code using them does not change.

I'm moving the files rather than keeping forwarding headers at the old paths. Shims would hide later stragglers and leave two names for each header. Every user has to follow the move: the tests, the benchmark and the scripted and recording helpers. The build's include directories and source lists probably need a look too. The test is simply that the whole tree compiles and the existing update and CLI tests still pass, with nothing left including the old paths.